The vector loading benchmark measures the VXM text reader (load and save), XYZ height points and GeoJSON against GDAL, but not the binary layer file format (.bdf). There is therefore no number for how fast a binary layer loads or saves, or how much memory it peaks at. Nor can we see whether it actually beats VXM text for the same data, which is the point of having it. The benchmark should also cover load and save of the same layer as the VXM test stored as a binary file, and report how VXM load time compares with it.

Today the benchmark generates a VXM file of N line elements of 10 points and 3 columns, plus an XYZ file and a GeoJSON file. Each load runs in its own child through runInChild, so each peak memory figure belongs to that load alone. BM_VxmLoad and BM_VxmSave cover the text format. After the run, RatioReporter's medians give a GDAL / ours ratio for GeoJSON. Nothing touches the binary layer format, though it is the format most likely to be chosen for speed.

The fairest comparison is the exact same layer in both formats, so I won't write a separate generator for binary content. Instead I'll load the generated VXM and save it with datasourceBinary_saveLayer to net.bdf in the same directory, stored in a new g_bdf next to g_vxm. I'll do this inside bench_inChild rather than in the main process. Loading 100000 elements there would raise the parent's resident memory, and the parent should stay small while it orchestrates children. The child returns 0.0 on success and -1.0 if the save fails. I check `.ok` and exit with a message to stderr if the file wasn't written, because every later binary benchmark would otherwise measure nothing. This has to happen after generateVxm and before the benchmarks start. I also add the .bdf size to the printed file-size line, since the size difference is itself worth seeing.

The two new benchmarks mirror the VXM pair. BM_BdfLoad times only datasourceBinary_loadLayer, with -1 as the layer index and g_vxmElements as the expected count passed to runInChild, since the element count is identical. BM_BdfSave loads untimed, then times datasourceBinary_saveLayer of layer 0 to saved.bdf. It returns -1.0 on failure, as I assume runInChild treats a negative time as an error; the existing VXM save probably follows the same convention, which I should confirm. Both use manual time in milliseconds, like the rest. Because each runs in a child, BM_BdfSave's peak includes the load; that matches how BM_VxmSave is measured, so the figures stay comparable.

I need formats/datasourcebinary.h in the includes. I should also check the exact signatures: that loadLayer takes (geoSet, -1, path) as the VXM loader does, and that saveLayer returns bool and takes the layer index before the path.

For reporting, after RunSpecifiedBenchmarks I'll read the medians of BM_VxmLoad and BM_BdfLoad and print a "load VXM / .bdf" ratio, guarded by both being positive. That guard handles a benchmark that was filtered out or failed, and avoids dividing by zero. A value above 1 means binary is faster. The header comment gets a clause saying the same layer is also exercised as a .bdf file, load and save.

In quick mode the VXM has 2000 elements, so the binary file is small, but the path is the same. What the run should confirm: the .bdf is produced before any benchmark, its load reports the same element count as VXM, the save succeeds, and the ratio line appears whenever both loads ran.